Packed games, which `tarvo pack` makes, need a desktop icon. A game folder that has no icon of its own leaves the packed game with nothing to show. The art collection draws only this game's own icon, with the player and a coin. I want a neutral engine icon, generated like the other images, that stands for any game rather than one in particular.

The art module draws images from signed-distance shapes onto a Canvas, the icons on a 64-unit grid. The image list renders each one at a pixel size: qvrn-icon.png comes from DrawIcon at 128 pixels. Nothing generic exists yet for a game that has no icon. So I add a second drawing function next to DrawIcon and declare it in the header beside it. The image list then renders it as tarvo-icon.png with the same 128/64 scaling, so the packing code can probably fall back on that file. Where the fallback sits still needs a look in the shipping tools.

I want the picture to stand for games in general, so I use a rounded night-blue tile, a faint arc for the flight path, a shaded ball, and a red paddle. I draw it in the same style as the other art rather than shipping a hand-made PNG, so it stays reproducible. Everything sits inside the tile's 3 to 61 span, and the outline grows the tile by 1.5, which keeps the drawing off the canvas edge. A test should check that tarvo-icon.png renders at 128 pixels and is not empty.